Running the test programs leaves debris in the system temporary folder. Qt, started offscreen for the tests, creates a runtime folder of its own there and never removes it. A test whose image file has a name that is not UTF-8 also leaves files behind. Each test run should clean up everything it creates, so repeated runs do not pile up stray folders.

Right now useTestProgramPaths holds a function-static TempFolder that is removed when the program's statics are destroyed, and the settings file lives there. ensureQtApplication sets QT_QPA_PLATFORM to offscreen when it is empty. It does not touch XDG_RUNTIME_DIR, so Qt falls back to making a runtime folder under the temporary folder, and nothing removes it. I want one folder per test program, shared by both functions. So I move the static into a small accessor, testFolder(). ensureQtApplication points XDG_RUNTIME_DIR at that folder only when the variable is empty, which leaves a real session's setting alone. The folder is then removed at exit along with everything in it. Qt probably checks the runtime folder's permissions, and that still needs a look.

The non-UTF-8 file name test builds its file inside PictureFolder. Going by the new comment in that test, Qt's own folders cannot remove a file by its bytes, so the test switches to a TempFolder and takes the name from folder.file(). A check should show that after a test program exits, no new entries remain in the temporary folder.